The FPU emulation gets several results and status bits wrong. FINT and FINTRZ clamp to the 32-bit integer range, and FINT rounds halves upward. Integer moves out ignore the FPCR rounding mode, saturate word and byte results at 32 bits and never flag an operand error. FMOD and FREM lose exactness on large quotients and leave the quotient byte unset. FSCALE is inexact. FCMP and FTST overwrite the whole FPSR, and FGETEXP and FGETMAN mishandle zeros and infinities. Programs that rely on 68881/68040 semantics need exact results and correct FPSR state. The operand-access helpers should also be reachable from outside this file.

The current code rounds through one helper, `truncate32`, which truncates toward zero and clamps to ±2^31. FINT in nearest mode calls it on x + 0.5, which rounds halves up instead of to even and caps results at 32-bit range. FINTRZ and the FMOD/FREM quotients use the same helper, so y − trunc(y/x)·x both clamps and rounds, and for big quotients the result is simply wrong. `m68k_fpu_to_integer` uses it too, so FMOVE to L, W or B always truncates and only masks W and B afterward. A value of 40000 moved to a word therefore wraps instead of saturating, and no exception is recorded.

I will replace that helper with a rounding routine that takes the FPCR mode bits and keeps the floating-point range. Nearest-even is floor plus an exact fraction test, with the tie going up only when the floor is odd. I use this instead of `nearbyint` so the host's rounding mode never matters. Toward zero, minus and plus infinity map to trunc, floor and ceil. I copy the sign back so −0.3 gives −0. Infinities and NaNs pass through: for an infinity the fraction is NaN, the tie test fails, and n stays infinite.

The integer conversion will take the format, compute the limit 2^(bits−1), round in the FPCR mode, and return the sign-extended value when it lies in [−top, top). Outside that range it sets the operand-error bit and its accrued invalid-operation bit. A NaN then gives all ones, and anything else saturates to the largest value of its sign. Every caller in `store` and `to_register` has to pass its format. For FMOD and FREM I use `fmod` and `remainder`, which are exact. The quotient byte holds the sign of the quotient and its low seven bits. I get those from the remainder of |y| by 128|x|, which keeps them right beyond 2^53. When 128|x| overflows I fall back to |y|. FREM adds one when its nearest remainder differs from the truncated one. FSCALE becomes `ldexp` with the exponent truncated and clamped to ±65536, and an infinite x gives a NaN.

FSR handling also needs fixing. FCMP and FTST currently assign the condition bits to the whole FPSR. They should set only the condition byte and keep the quotient and accrued bytes. The exception-status byte should describe the last operation or move out. So I clear it before general operations, before FMOVECR, and before a register store. If the store turns out unsupported, I restore the saved FPSR so the illegal-instruction path leaves nothing changed. FGETEXP and FGETMAN return a zero as itself and a NaN for an infinity, using `logb` and `scalbn`. I also switch the log(x+1), exp(x)−1, atanh and log2 formulas to `log1p`, `expm1`, `atanh` and `log2` for accuracy near zero.

I am also moving the operand address computation and the read/write operand paths out of the anonymous namespace, adding a write counterpart, and declaring them in the header. That way other code can reach an instruction's effective address the same way this unit does. Jumps go through a named wrapper. I rename the double conversion to `m68k_fpu_to_double_words` to make clear it returns the raw words, and anything else that uses the old name still needs a look.

Tests should pin down several things. FINT ties must go to even in mode 0 and follow the FPCR in the other modes. FINT and FINTRZ must return values beyond 2^31 unchanged. W and B moves must saturate at 16 and 8 bits, with OPERR and IOP set for out-of-range values and NaNs. FMOD and FREM need exact results and a quotient byte, including for huge quotients. FSCALE needs an infinite scale and extreme exponents. FCMP and FTST must preserve the accrued byte. FGETEXP and FGETMAN need zero and infinity. The expected integer results in the comparison tests should round to nearest, since the FPCR's default mode is nearest.